The offline renderer can only take the four knob values one by one, so there is no quick way to render with one of the factory presets. Users want to pick a preset by name on the command line and list the available presets, with any knob they give still overriding the preset. The summary of the render should also say which preset was used.

Today describeSettings prints only the four knob values and the transport, and main handles help and version before doing any work. The parser is gaining a preset choice and a listing request. It records which knobs the user set by hand, so the preset fills in only the other knobs, whatever the argument order. This file is the entry point. It has to report the preset, and it has to answer the listing request without rendering. When a preset is set, I'll put its name in front of the settings text and keep the knob values in parentheses. The knob values can differ from the preset's own values, so both need to be visible.

For listing presets, I'll follow the help branch: print presetList and return 0 right after the help check, before anything else happens. Tests should check that the summary has the preset's name and the values actually in use when some knobs are overridden. They should also check that listing presets exits cleanly with one line per preset.